The render command's map option can only put a plain bitmap texture into a map parameter. That makes it impossible to preview a material with a tangent-space normal map. The host only reads such an image correctly when it is wrapped in its Normal Bump map. I want a way to ask for that wrapping from the command line, for example NAME=normal:FILE. The help text should say how to use it.

Today ApplyMapSetting checks that a file is given and makes a BitmapTex with NewDefaultBitmapTex. It sets the map name to the whole setting value and names the texture after the file. Then it hands the texture to the parameter block, and deletes it if the block refuses. A normal map plugged in this way is treated as ordinary colour data, so a prefix on the value is the least intrusive fix. It keeps the NAME=FILE form and needs no separate option. I'll detect "normal:" with rfind(prefix, 0) so that it only matches at the start, then strip it before converting the path. That means a file whose name merely contains "normal:" elsewhere is left as a plain bitmap. The wrapping itself belongs in a small helper in a new normal_bump.h, NewNormalBumpTex(bitmap).

The pointer the block receives then becomes a general Texmap rather than a BitmapTex. The bitmap and the wrapper both get the file's name. The two objects need careful ownership handling. If the wrapper can't be made, I delete the bitmap myself and report that the host could not make a Normal Bump map. If the block refuses the wrapper, deleting the wrapper probably frees the bitmap it holds, but I should check that in the helper. The --map help text and the header comment need the new syntax. A test should check that a normal: value ends up as a Normal Bump map holding a bitmap of the stripped path, and that a plain value still gives a bitmap.